Diagnostic reports are built in the system's shared temporary folder. They hold scrubbed logs and library paths, so the working folder and archive should stay in a place only this user can enter. Reports interrupted by a crash or kill also leave debris behind. Reports should be built in a per-user private location, and leftovers from earlier runs should be swept away.

Today Options::forCurrentUser() sets temporaryDirectory to QDir::tempPath(), the shared temporary folder, and the header says the working folder and archive are made there before saving. I want it to point at "reports" inside SystemInfo::privateRuntimeFolder(bundleIdentifier). That folder comes from a trusted XDG_RUNTIME_DIR, or falls back under the cache home, and is never the shared temp folder. So forCurrentUser has to take the bundle identifier, and every caller has to pass it. In PylonController that means saveDiagnosticReport and the new startup cleanup, and any other callers still need a check. privateRuntimeFolder does not create the folder. The report code therefore has to make the reports folder 0700 when it is missing, and each report gets its own private folder through ReportFolder.

A killed process never runs its own cleanup, so I am adding a static clearLeftovers(temporaryDirectory) that delegates to clearLeftoverReportFolders. The controller calls it off the main thread at start, so startup isn't blocked on disk work. Tests should check that forCurrentUser's path ends in "/reports" under the private runtime folder. They should also check that the folder is created 0700, and that clearLeftovers removes stale report folders and copes with a missing directory.